Filling a combo box is written out again in several places: the motor dialog, the run view's mode combo, and the connect view's port list. Each has its own copy of the same loop. I want one shared way to populate combo boxes so all three behave the same.

Right now the motor dialog has its own file-local `fill_combo`, which adds each `ComboValue::text` with `CB_ADDSTRING`. It also has a `select_combo` that sets `CB_SETCURSEL` from `combo_index_of(table, code)`. The run view repeats the same loop in `fill_mode_combo` for `kRunModes` on `IDC_MODE`. The connect view loops over a `std::vector<std::string>` of ports and passes `c_str()`. I'm lifting the helper into shared code and deleting the local copies in the motor dialog. If I kept them, they would probably collide with, or become ambiguous against, the shared declaration. The motor dialog's call sites should then bind to the shared versions unchanged. I still need to confirm that `select_combo` has a shared home too.

The awkward part is that ports are plain strings, not `ComboValue` entries. So the shared helper needs to accept both, probably as an overload. I don't want to convert ports into `ComboValue`, because that would mean managing the lifetime of the backing strings. An empty port list simply adds nothing, and the connect view already guards `CB_SETCURSEL` with `!ports.empty()`. A test should check that item count and order match the source for both table and string inputs.